Several tests run a log from its first byte into a sink, and each one spells out the same setup: a fresh processing state, a fake host, a position journal in the data folder, and a start at position one. This boilerplate hides what each test actually checks. A single shared way to do this run is wanted in the test support header.

The test support header already gives `EveryLine()` for run options. Elsewhere, the UrT rules test, the hostile-surroundings test and the file-modes test each build a `ProcessingState` and a `FakeRunHost` and then call `ProcessLog` with `PositionJournal(data)` and `StartPosition(1)`. The seeded fixture does this twice, once with `EveryLine()` and once without. I plan to add one inline helper that takes the sink, the data folder path, the log path and optional `RunOptions` defaulting to `{}`, and returns the `RunSummary`. That means this header has to include "ProcessLog.h", and the callers can drop their own include of it.

The state and host are built inside the helper, which is fine because none of these callers reads them after the run. A test that needs to inspect the state or host afterwards should keep calling `ProcessLog` directly. I also considered a fixture class, but that would not fit the forked-child and table-driven tests, so a free function suits them better. It needs no test of its own. The existing expectations on `visitsRecorded` and `outcome` should behave as before.